The PulseAudio test for the FluidSynth device checks only one thing about stream removal: that the sink input disappears once playback finishes on its own. It never checks that the stream also goes away after an explicit stop, comes back on a fresh play, or stays absent after a close and a reopen of the tune. A stream left open in any of these cases keeps a silent sink input on the user's sound server. The test should cover all of these transitions, and the later recording check should still play the tune from its start.

Right now the test first checks the sink-input properties. It then polls `pactl list short sink-inputs` up to 100 times, 100 ms apart, until no stream is listed, and expects the stream to be gone. That only covers the case where the tune ends by itself. The recording section then calls `live.close()` and `live.open(tune) && live.play(nullptr)` back to back. That close and reopen goes straight into the recording, so nothing checks the stream's lifetime around those calls.

I'll turn the existing polling loop into a helper that waits for the stream to be either present or absent and returns whether it got there. With that I can walk through the sequence: stop, expect the stream gone, play and expect it back, close, open the tune again, and expect it gone while nothing is playing. Polling between calls also gives the audio thread time to render alongside a pause and alongside an unload/load. This probably matters more than it looks, because races there are exactly what a quick stop/play would hide. I'll note that in a comment. The play-and-appear step uses ASSERT, because if it fails, the recording that follows is meaningless.

Because the tune is already reopened before the recording starts, the recording only needs `live.play(nullptr)`, with a comment saying it starts from the beginning of the loaded tune. The rest of the recording checks stay as they are. What the test pins down is that stop and close each remove the stream, that a fresh play restores it, and that a reloaded tune plays in full. The device code itself may need work if stop does not currently release the stream; that needs a look.